The upgrade classifier and the upgrade run produce the alert text themselves, in the user's language. Because of that, the tool layer depends on the UI text catalogue, and code that only wants to know whether a flash worked has to read a success flag out of a struct that also carries a message. The wanted outcome is a plain verdict from the tool layer. Wording stays with the callers. The result alert and the log line should read as they do today.

Right now classifyUpgrade returns an UpgradeOutcome, which pairs a bool with a localized message pulled from Ui texts. UpgradeRun stores it in report.outcome, and the controller passes outcome.message straight into runAlert. I want classifyUpgrade to return an UpgradeVerdict enum (Success, Failed, AbnormalEnd) so the tool code no longer includes text/uitext.h. The "[Upgrade] Success: …, Message: …" log line still needs text. Rather than pulling the UI dependency back in, I'll have UpgradeRun take a VerdictMessage callable and build that line with it.

In this controller, the constructor call gets upgradeVerdictMessage from text/upgradetexts.h. runEnded then chooses the title by comparing report.verdict to UpgradeVerdict::Success and gets the body from upgradeVerdictMessage(report.verdict). The launch-failure branch keeps FailedToLaunch. Every other place that constructs UpgradeRun needs the new argument, including the benchmark and the run test. Checks on outcome.success become comparisons against the verdict. A test should pin down that each ending still logs YES or NO with the same message. It should also check that the alert title and body match the verdict, with AbnormalEnd probably still showing the tool-exited-abnormally text.